The shortcuts page tests are weaker than their comments claim. The check for repeated slot ids only counts log lines that contain " used records", so a line naming the wrong id or count, or an extra line for an id used once, would still pass. The notification-burst test calls `onNotify` directly, so it never shows what happens when the keyboard itself floods the tool, and it expects every press to arrive. The tests should check exactly what the page logs and opens when real keyboard notifications arrive, including widely spaced presses that should each open.

Today `rowsFollowTheUsedSlots` builds a map of used records per slot id. It counts how many ids repeat and compares that with the number of log lines containing " used records". That number can match while the lines name the wrong ids or counts. I want one comparison per id instead: for every id in `uses`, the exact text "slot id %1 is in %2 used records" must appear once if the id has more than one record, and not at all otherwise. That pins both the id and the count. I'll also pull `recordIds.value(i, i)` into a local so the loop reads plainly, and bring the comments on `start` and on the test in line with how repeated records behave.

The burst test is the bigger gap. It calls `s.page->onNotify(0, 1)` and `onNotify(1, 3)` itself, so the device's report path is never used and every call is sure to land. I'd rather drive the simulated keyboard with `pressKeyFunction(i)` for each used slot. Then I connect to `Device::emitNotify`, keep only reports whose second byte is 0xAA, and hand bytes 8 and 9 to `onNotify`, as the window probably does. For this to work the firmware state needs every slot active in every key map, so I'll set the high nibble of byte 2 and all of byte 3 in each key function record before pressing. Under a flood the keyboard or the read loop may drop reports, so I count what actually arrived per slot in `came`. The accounting becomes: for each slot, opened plus the counts in its "slot N: " lines equals what came, and something must have come.

I'll make `used` a column so the test covers a website alone, a website plus a folder, and keys pressed at different rates. A gap of 0 means a flood. In that case I yield only every 16th round for 1 ms, so the tool can read while the keyboard sends without slowing the flood much. I'm adding a case with three presses a second apart. The old bound `opened >= qMax(1, gates / 2)` depended on timing, so I'll drop it. In its place, `opened[i] == presses` must hold exactly when `gapMs > 2 * Shortcuts::NotifyOpenGapMs`: widely spaced presses all open, while any burst case does not. The upper bound stays generous at 2 plus elapsed over 250 ms. Each slot must still have no more burst lines than openings. `m_opened` is cleared right after the session starts, before the URL handlers are set, and the folder edit is filled only when a second slot is used.

Edge cases I need to handle: `came.value(i)` is 0 until a report arrives, and treating that as unfinished stops the wait from passing early. `opened`, `skipped` and `lines` have two entries, enough for the two-slot case. The lambda resets `skipped` and `lines` on each poll, so the log is re-read cleanly every time. The "300 each" flood case still relies on bursts to suppress openings, which is why the equality check is written as a boolean comparison.

Both tests started the log recorder and stopped it through `qScopeGuard`. A QVERIFY failure returns early, and the guard covered that. Moving `logrecorder::stop()` into `cleanup()` before `sim::reset()` covers every exit path. It also keeps a recorder left running by a failed test from leaking into the next one, and it lets me drop the QScopeGuard include. The device load tests elsewhere are dropping the same guard, so the pattern stays consistent, although other users of the recorder may still need a look.

What the tests should pin down: the exact repeated-id messages per id and their absence for single ids, full accounting of every notification that reached the page per slot, at most one burst line per opening, and every press opening when the presses are far apart.